The create command replaces whatever sits at the archive path. Give it a device such as /dev/null (when run as root), a pipe, a socket, a folder, or a link, and it renames its finished archive over that entry or writes through to the link's target. Create should write only a new file or replace a regular file. For anything else it should refuse up front and say what the entry is. On failure it should never remove anything except its own temporary file.

Today RunCreate plans the members, writes them to a randomly named temporary file beside the target, and verifies it. It then calls ReplaceEntry, which renames over a file or a link at the target. Nothing checks what the target is first. On failure, RemoveEntry deletes the temporary path unconditionally, even if something else now sits at that name. I will ask ReplacementProblem about the target before any work and complain with its wording ("refusing to replace ... create writes only a new file or over a regular file"). I still run PlanMembers, so its own complaints also appear, and then I return failure if either failed.

A check at the start alone is not enough, because the target can change before the rename. So the final step becomes ReplaceRegularFile. Its declared contract is to look again at what the rename actually replaces and, on Linux, swap the two entries and put back anything that is not a regular file. Its error feeds the existing "cannot rename" message. Cleanup now removes the temporary path only when InspectHostEntry still reports kFile there, so a link or folder planted at that name stays.

Tests should cover several cases. A pipe, a folder, a symlink to a file, and a dangling link must each be refused and left untouched. A regular file must still be replaced, and a missing path created. After a refusal or failure, no temporary file should be left behind.